Two dialog pages have keyboard and layout rough edges. On the alignment page, the -90 / 0 / 90 scale labels under the rotation bar should line up with the bar: -90 at its left end, 0 at its middle, 90 at its right end. On the list page, the items box should take typing only while a list exists, and be unavailable before any list is made and after the lists are gone. Tab in the items box should move to the next control and insert nothing into the items. Without this, keyboard users get stray tabs or type into nothing.

The alignment page test already checks the rotation control: id411 runs from -9 to 9, and id215 has 17 entries. Nothing checks where the scale labels minus90, zero and plus90 sit relative to id411. I want the labels placed against the bar's geometry. A test can show the page, take id411's geometry and require each label to be within 4 pixels of its spot. That means the left edge of minus90 against the bar's left edge, the horizontal center of zero against the bar's center, and the right edge of plus90 against the bar's right edge. A tolerance absorbs style margins without letting the labels drift to one side. I need std::abs, so the test includes cstdlib. The geometry only means something after show(), so that call comes first.

On the list page, the items editor id205 is a multi-line text box. Before NewList there is no list to receive the text, so it should be disabled. It should become enabled once NewList creates "List 1." and log.Last().dropDownList reads 1. It should be disabled again after the lists are removed and dropDownList is back to 0 with id215 at index 0. The page code probably has one place where the list count or current list changes, and the enabled state belongs there, so creation and deletion can't get out of step.

Tab in a plain text editor inserts a tab character by default. The fix is probably to set the editor's tab-changes-focus behaviour, whether in the form or in code. The test types "red", three Returns and "green", then one Return, and presses Tab. The text must stay exactly "red\n\n\ngreen\n", which pins down that blank lines survive and no tab character is added. The later steps, sorting the first list and moving the items over when a second list is made, should behave as before.